If the Copilot OTel exporter path, such as ~/.korvo/copilot-otel.jsonl, is a named pipe, source detection should not stall or misreport it. It should report the file as found, with metrics not yet recognized, and never block trying to read it.

The detection ladder checks ~/.config/github-copilot, ~/.korvo/copilot-otel.jsonl and ~/.config/github-copilot/otel.jsonl in turn, reporting each as found or missing. It probably opens the OTel file to sample it for token metrics. On a FIFO with no writer, that open blocks, so detection hangs. There is already a case for the exporter path being a directory, so the probe already looks at the file type in some way. A FIFO needs the same kind of treatment. I plan to stat the path first and open it only when it is a regular file. A FIFO then counts as present but yields no sample. Opening with O_NONBLOCK is the other option. I'd rather not, because reading could take data meant for a real reader, and it still treats a pipe like a log file.

The test builds .korvo, calls mkfifo for copilot-otel.jsonl, and runs the ladder. It should expect "Source found, parser needs sample" and "OTel file found; token metrics not recognized", with the korvo rung found and the other two still missing. Just finishing the run shows the probe never blocked on the pipe.